Printing the transcript to a file is awkward. When the user picks "print to file" in File > Print, the dialog proposes its own default name in the home folder, which has nothing to do with the transcript. The user then has to rename it and move to the right folder every time. The proposed file should instead be a PDF named after the transcript, placed in the working folder. Choosing a real printer must work as before: the dialog should still open on the system's printer, not switch to file output.

Today `ConsoleHost::Print` builds a `QPrinter`, sets the page range to 1–1, and opens a `QPrintDialog` parented to `frame_.get()`. It calls `RestoreFocus` afterwards, strips the copy count, and hands off to `PrintWithProgress`. That function shows the progress box, disables the frame, and runs `PrintTranscript` with a callback that pumps events and reports `printContinue_`. Nothing tells the printer what file name to offer, so the dialog falls back to its own default in the home folder.

The name I want to offer depends on the transcript's saved file name. Saving is moving out of `ConsoleHost` into `TranscriptSaving`, which now owns `fileName_`. So the print command belongs in its own `PrintCommand` class, holding references to the `FrameWindow`, the `Transcript` and the `TranscriptSaving`. It reads the name through `saving_.FileName()` rather than reaching back into the host. The frame becomes a reference, so `&frame_` replaces `frame_.get()`, and `frame_.FocusConsole()` replaces `RestoreFocus`. The progress part keeps its behaviour; it is renamed `PrintOn` because the "with progress" name says less than the call site needs.

Building the path: I take the working folder from `std::filesystem::current_path` using the error_code overload. A vanished working folder then yields an empty string instead of throwing, and the helper in the transcript-file code produces a bare PDF name. The dialog places a bare name in the home folder, which is an acceptable fallback. The trap is that setting an output file name on a `QPrinter` probably switches it to PDF output, so the dialog would open on "print to file". I read `outputFormat()` first and restore it after `setOutputFileName`. That way the file name is only a proposal and the native printer stays the starting choice. I could set the name only after the user chooses file output, but the dialog's own file field is filled from the printer before it shows, so the name has to be there first. What the helper proposes for a transcript that was never saved still needs a look.

Other code has to follow. Whoever wires the menu must construct `PrintCommand` with the frame, transcript and saving object and route File > Print to it. Tests that called `host_.Print` or used the old printing header probably move to triggering the menu item and including the new header.

A test should pin down three things. After Save As to a scratch file, the print dialog's printer proposes the matching `.pdf` in the working folder. The output format is still native when the dialog opens. Cancelling the dialog prints nothing and leaves focus on the console. `PrintOn` should keep its existing coverage for copies, page ranges and cancelling from the progress box.